The main window's constructor is one long block that lays out the sheet pages, the choices and the buttons, and then wires them all together. That makes it hard to follow and to change. The window also carries its own list conversion and message helper, so list conversion cannot be tested without the window. The window should look and behave exactly as it does now. Its construction should read in clear steps, and converting a list of files should be testable on its own.

Today the HoofdScherm constructor builds everything inline through one Opbouw object called o. It places the panel and the sheet, then fills page 1 (one file) and page 2 (the list), then the choices and buttons, and connects the signals. MeerdereBestanden converts the extra-files list inside the window, and it uses a file-local MapVan to find a path's folder. Meld is a private member taking a Dutch and an English Bericht. None of this can be tested without a dialog.

I split the constructor into steps that run in focus order. BouwPaginas builds the panel and sheet and calls BouwEenBestand and BouwLijst. Then come BouwKeuzes, ZetBeginstand, VerbindKeuzes and VerbindKnoppen. The buttons that connections need are created while building but used later, so I collect them in a small Knoppen struct instead of adding more members. Opbouw is only passed by reference, so a forward declaration in the header is enough. The list loop moves into a shell unit, Lijstconversie, with ConverteerLijst and LaatsteMapVan, and it reports through the shared Meld from platform/Teksten. That lets me drop the member Meld and MeerdereBestanden. VensterTekst becomes ControleTekst, freeing the name for the shared language chooser. The header's include order is tidied too.

Edge cases the tests should pin down: an empty list gives "Niets te doen...". With AfwijkendeDir 0, each file is written beside its own source whatever LaatsteMap says, and LaatsteMap is restored afterwards. LaatsteMapVan returns an empty folder for a bare name and for a file at the root.